Copying a record from another document lines values up by column position, not by column name. A document made by another version of the program can have the same columns in a different order or spelling, so today values silently land in the wrong columns. Copying should pair columns by name, ignoring case, and keep the target's own column names, including odd ones. If the source lacks a column the target needs, the copy should fail, name that column, and save nothing. Column-count and type checks should still refuse bad sources.

Today `CNXDBRecord::CopyFrom` walks the two column lists side by side and copies the value at each position into the target. The current test, `CopyFromUsesTheTargetsOwnColumnNames`, depends on exactly that. A table `evil` with a hostile first column name feeds a `target (t_id, name, edit_flag)`, and what is checked is that the target's names, not the source's, reach the saved SQL. It also checks that `kt_url` survives. That holds only when both tables declare their columns in the same order. A document from another version with `Name`, `EDIT_FLAG` and `T_ID` in a different order would put the name into the key, the key into the flag, and so on, and nothing would report it.

The cause is that position is the only link between a source column and a target column. The fix is to look up each target column in the source by name, comparing without regard to case, and copy that value while leaving the target's column entry, name included, as it is. I keep the target's spelling because the later insert or update is written against the target table. `GetColumns()[1].name` should still read `name` after copying from a source that calls it `Name`. I don't want to rename the target's columns to the source's spelling, and I don't want to fall back to position when a name is missing. Either would bring back the silent misplacement.

When a target column has no match in the source, `CopyFrom` should return false and set a last error that names the missing column. The copy must stop there, so that a later save writes nothing. The existing refusals stay. A source with a different column count, such as a four-column record copied into `kt_type`, is still refused before anything is matched. A type class mismatch still fails part-way, with the earlier columns already copied. With matching by name, "part-way" now means in the target's column order. In a target `shifted (a INTEGER, b INTEGER, c TEXT)` fed from a source `(c TEXT, A INTEGER, b TEXT)`, `a` matches `A` and gets 1, then `b` fails on its type. So the first target value should be "1".

Names that would be SQL if written unquoted still need care, in two places. The lookup has to compare whole names, not anything parsed from them. The later save must keep quoting the target's names. I'll check that the insert path quotes identifiers rather than assume it. The error text should include the hostile name verbatim, so the user sees which column is missing.

The test gets rebuilt around this and renamed to describe matching by name. The source `target` table puts a hostile-named TEXT column first, then `Name`, `EDIT_FLAG` and `T_ID`. The local `target` has `t_id, name, edit_flag` and the same hostile column last. After `SaveAsNew`, concatenating name, key, flag and the hostile column must give "payload1000000Ahostile", and `kt_url` must still exist. A second source, `other`, has the same count of columns but an `extra` column in place of the hostile one. Copying from it must fail, the error must contain the hostile name, and `target` must still hold one row. Separate source and target `shifted` tables pin down the partial copy.

Separately, a lot of long `EXPECT_EQ` and `Exec` lines in this file, and long `ASSERT_TRUE` lines and table entries in the other test files, get rewrapped to the formatter's column limit. That changes no behaviour. I'll apply it in the same pass so the files stay consistently formatted.